When nodes are looked up by address or serial, every reply makes the search re-check every requested name against every node heard so far. On a busy network that work keeps growing with each answer. Each reply should cost only the work needed to check that one new node.

Right now `searchNodes` hands `enough` the whole `discovery.nodes()` list on every `nodeFound`. In `findNodes` that calls `allIdentified`, which runs `all_of` over the names and `any_of` over every node found. So each answer rescans the full list, and a long search costs roughly names times nodes, summed over every reply. The callback already gets the index of the new node, so nothing forces the rescan. I'll change `enough` to take just that newest `NodeInfo` and reduce `allIdentified` to a per-node `identifies(name, node)`. In `findNodes` a mutable lambda keeps its own copy of the names still unseen. It drops any name the node answers to and reports done once the copy is empty.

Edge cases. Duplicate names are all dropped by one match. An empty name list is satisfied on the first reply, which matches the old `all_of` over nothing. The state is per call because `enough` is built fresh in each `findNodes`. Once grace is running, `enough` is no longer called, so stale state there does not matter. The header comment and signature change as well. Tests should check that grace starts only after the last name is answered across separate replies, that a serial and an address can match the same node, and that a name nobody answers leaves the search running for the full window.